Loading large OBJ meshes is slower than it should be. Nearly every line in such a file is a plain vertex, texture coordinate, normal or face line, yet each one goes through the full general line handling: the line end is found first, a terminator is written, and the keyword is normalised before anything is parsed. Common lines should be read much faster. The loaded model must be exactly the same as today, and every diagnostic and every failure, such as a bad index, a malformed line or running out of memory, must be reported the same way and in the same order.

Today the main loop calls readLine on the LineReader for every line. That search finds the line end and writes a terminator, and then handle() dispatches on the first character. It lowers the keyword and parses the rest through coordinates() or face(), which read tokens with skipBlanks, scanCorner and resolveIndex before filling an OBJFace. That work makes sense for unusual lines. But most lines in a mesh are just "v x y z" or "f a/b/c ...", and for those the scan for the line end and the rewrite of the buffer are pure overhead.

My plan is a fast path that runs before readLine. For this the reader needs two new members. unread() gives the bytes not yet consumed, and skipThrough() moves past a line feed once a line is taken. unread() has to end in a NUL, so open() and fill() must write one at the end of the data. That way a line cut off at the block's end meets the NUL rather than a line feed and is declined, and readLine then refills the block and reads on from the same place. The float side needs a scanLineFloats that returns the end pointer instead of a count, so I can check that only spaces and a line feed follow.

I am not teaching handle() to work on unterminated text. I am also not duplicating its diagnostics. The fast path either takes a line completely or declines it before storing anything, and a declined line goes to the existing code unchanged. This keeps the error reporting in one place. If the fast path ever declined a line after changing the model, that line would be stored twice. So plainCoordinates appends only once the line end is confirmed, and plainFace builds its OBJFace locally and stores it only after every corner has resolved to IndexCheck::Valid and addCorner has succeeded. To share the last step I move the storing tail of face() into storeFace(), so both paths set texture and normal flags, the smoothing group and the rest of the face data the same way. scanCorner now runs for every corner on both paths, so I ask GCC-compatible compilers to inline it always.

There are edge cases to decline. Uppercase keywords are declined because the fast path compares 'v' and 'f' literally. Blanks other than space and tab are declined, as are more than three numbers and a lone carriage return. A final line with no line feed is declined, and so is a NUL byte inside a line. A CR LF ending is accepted through lineFeedAt. A coordinate line with fewer than three numbers keeps zeros for the missing ones. I still need to check that coordinates() does exactly the same, and that it also accepts "v " followed by nothing. Negative face indices resolve against the current counts, as they do in face(). When memory runs out on append, memoryFailure() is called and loading stops. storeFace failing also returns Fail.

I also need to check that isBlank and wordEnd treat the line feed and carriage return the way the fast path assumes. If scanCorner stops at '\r' only because isBlank counts it as blank, then CR LF files work. If not, they are simply declined, which is slower but still correct.

Tests should load the same files through both paths and compare the models. They should place lines across a block boundary and mix CR LF and LF endings. They should include uppercase keywords, extra numbers and files without a trailing newline. Faces with out-of-range, zero or relative indices must still give exactly one diagnostic, and they must not leave a half-stored face. Vertex, normal and face counts should match what the general path gives for the same file.